The CSV export and the text report label the consistency figures "lambda-max", "CI" and "CR", and they word GCI and the suggestions their own way. The windows use СЗ, ИС and ОС and their own sentences. Exports and reports should use the windows' terms so users see the same words everywhere.

Right now ProjectCsv writes hard-coded "lambda-max", "CI" and "CR" rows under each judged element's local priorities. It also spells out "Место", "Альтернатива" and "Приоритет" itself. The report tool prints its own "lambda-max: … CI: … CR: …" line and formats GCI and the suggestions by hand. So the wording has drifted from the windows. Patching each string in place would only drift again. Instead I'm pulling the captions and terms from one shared report-content header. CsvExport's header then picks up the ranking and global titles from it, and the report prints the verdict and suggestion lines that module produces.

The row positions don't change, so this CSV test keeps its indices. Only the expected labels in column 0 become "СЗ", "ИС" and "ОС", and the values still read back with either decimal separator. The report test should check two things. First, that the guidance block matches the shared lines exactly. Second, that no "CR", "GCI", "->" or "lambda-max" text is left anywhere.